Callers reach doors from many terminals: SyncTERM, IcyTerm, PuTTY, Windows Terminal, xterm and rxvt, the Linux console, and SCO-style clients. Each sends its own bytes for Home, End, PgUp/PgDn, Insert, the function keys and Shift+Tab. Today only a narrow xterm-like set is understood, and many real keys are silently dropped. Every key a PC keyboard has should come through as the same key code whichever of these terminals sent it. That includes modifier forms, Shift+Tab and keypad Enter. It should read the same from the caller's link and the sysop's keyboard, even when the bytes arrive split.

The caller's escape sequences are handled inside the input code. TKeyState buffers ESC and what follows, up to MAX_SEQUENCE bytes, and SequenceScan maps a whole sequence through TILDE_KEYS for ESC [ n ~. LetterScan maps a final letter after ESC [ or ESC O, and the Linux console's ESC [ [ A to E is special-cased. LetterScan only knows A–D, H and F, plus P–S when the introducer is O. So SyncTERM's ESC [ K, V, U and @, its ESC O t, SCO's ESC [ M through X, IcyTerm's ESC [ O P, PuTTY's VT100+ ESC O T to ESC O [, the older ESC O 5 A modifier form, keypad Enter and ESC [ Z all fall through as unknown and vanish. The tests even lean on that: ESC [ Z is their stock example of a sequence that is not a key.

Adding letters to LetterScan is tempting, but the sysop's keyboard has to read these same keys too. Two decoders would drift apart. I would rather pull the decoding into one decoder, the new key_decoder, that both the caller's bytes and the console's pushed input feed. TKeyState then keeps the decoder, a batch of decoded keys with an index of the next one to hand out, and a flag for whether bytes were left unread. SEQUENCE_WAIT_MS becomes a whole-millisecond value. Time is read through an NowMs helper that rounds the day-fraction clock, so a 500 ms wait cannot show up as 499.99 and fire a millisecond early. A cap of 4096 bytes per look keeps a flood of keyless sequences from starving the pump.

The hard edges are prefixes that are themselves keys. SCO's ESC [ O is F3, but IcyTerm's ESC [ O P is F1, so the decoder must hold ESC [ O until the next byte says which one it is. If that byte is a plain letter, it has to come out as its own key and not be swallowed. ESC [ M (SCO F1) and ESC [ [ A (Linux F1) have similar shapes. Keypad Enter, ESC O M, should yield a plain carriage return rather than an extended key. Modifier forms such as ESC [ 1;16F, ESC [ 5;3~ and ESC [ 15;2~ must reduce to the bare key.

Since ESC [ Z now means Shift+Tab, the existing tests that use it as junk need a sequence that stays unknown. I'll use ESC [ 25 ~, F13, which has no PC key. That applies to the unknown-sequences case, to KeyPressedOnlyForAWholeKey, and to the flood in EndlessEscapeSequencesStillTimeOut, where the burst must still contain no key so the idle timeout is what ends it.

The main new test is a table of terminal keys, each named by its terminal, with its bytes, the expected key code and whether the key is extended. Every entry gets a trailing "z". For each cut from the first byte through the full length, the test sends the head, calls DoorKeyPressed so the decoder takes what has arrived, then sends the tail. It expects the key and then a separate 'z' from lkUser. It then repeats the same cut through ConsolePushInput and expects the same results from lkSysop. Cutting at every byte checks that a partial prefix such as ESC [ O is neither decided too early nor lost. The trailing z checks that nothing after the key is eaten.

The probe tests elsewhere depend on this too. Cursor reports can look like modified F-keys; ESC [1;2R resembles Shift+F3. So I'll need to confirm that late probe answers are still kept out of the key stream once decoding moves to the shared decoder.